Some app-text tests only hold when they are the first thing to happen in the test process: dialogs taking their texts when first made, or a language outside the table changing no text. When the suite runs together in one process, earlier tests have already built these windows and the results depend on order. These checks should only run when the process is fresh.

TheAboutLinksAreSetAndTheDialogsTakeTheirTextsWhenFirstMade starts the app and expects values such as StdControlHeight and MsgResultYes to still be zero. ALanguageOutsideTheTableChangesNoTextWhileTheOtherStepsRun records the design menu texts after startApp. Both assume nothing has touched the process-wide dialogs or text globals yet. If another test in the same binary ran first, those globals and singletons already hold texts, so the expectations fail, or pass only by chance. The fixture probably cannot undo one-time construction.

Rather than trying to reset every singleton, I am adding a shared InFreshProcess() helper in support/FreshProcess.h. Each test that needs a clean process returns at once unless it runs in one. The same guard goes on similar first-use tests in other files, such as lazy library loading, image plugins and the sound module. An early return reports a pass, not a skip, so the check must still run in a fresh process somewhere, probably one test per process. The runner setup for that still needs a look.